In the OpenGL level-of-detail terrain path, the fan sink checks on every fan whether the buffers it receives are the ones the client arrays point at, and repoints the arrays the first time. Those buffers belong to the walk, so the GL side cannot set up its arrays before drawing. Callers should be able to supply the fan buffers themselves, with arrays prepared in advance, so the sink only issues draws.

Right now TFanWalker owns its TFanBuffers by value and reuses them at every level, flushing a fan before it recurses. DrawCLODFanWalk builds the walker and has no way to take buffers from outside. Because the buffers live inside the walk, TGLFanSink::DrawFan keeps an m_Arrays pointer and compares it on every call. On the first fan it calls glVertexPointer, plus glNormalPointer and glTexCoordPointer when lighting or textures are enabled. That branch runs on every fan, and the sink has to know which array state to set. I want the walker to hold a TFanBuffers reference instead, and DrawCLODFanWalk to take an optional TFanBuffers pointer. When the pointer is null, the walk falls back to a local set of buffers, so other sinks and existing callers see no change. A default argument of nullptr in the header keeps their calls compiling.

I could instead have the sink hand out the buffers through an IFanSink method. That would widen the interface for every sink, though, while an optional argument stays local. DrawCLODFans then declares the buffers, points the vertex, normal and texcoord arrays at them before enabling each client state, and passes their address to the walk. DrawFan shrinks to a single glDrawArrays. One thing to watch is that the caller's buffers must outlive the walk and must not be reallocated during it, since the GL pointers are taken once. A test should check that fans reach the sink through the caller's buffers when they are given, that a null pointer still works, and that triangle counts are unchanged.